The tag matcher that recognises "date" or "head" in any case is written twice: once as a helper and once spelled out inside the portable fallback block scanner. If one copy is changed, the two can drift apart, so the fallback and the helper could disagree on what counts as a tag. The SSE2 scanner's comment also says it compares all four letters, but the shared description says only the first and last letters are checked and the caller verifies the rest. I want one definition of the match and comments that say what each path does, with no change in behaviour.

Right now `IsTagAt` is defined after all the `ScanBlock` variants, below the `#endif` that closes them. The scalar `ScanBlock`, compiled when neither SIMD path applies, cannot call it from that position, so it carries its own copy of the same four-letter, case-folded comparison. That comparison is built on `Lower`. The SSE2 variant's comment says "the four letters compared at once". The shared comment above the masks says only the first and last letters are marked and the caller checks the rest, so that SSE2 comment is misleading.

I will move `IsTagAt` up so it sits directly after `Lower` and give it a short comment. The scalar loop then calls `IsTagAt(p + i)` where it now does the comparison itself. A forward declaration would also work, but then the definition would sit far from its first use, and it belongs beside `Lower` anyway. The scalar path keeps checking all four letters, which is stricter than the SIMD paths' first-and-last mask. That is harmless because the caller verifies candidates, and it leaves the scalar results exactly as they are now. I will reword the SSE2 comment to say that only the first and last letters are compared.

Nothing else changes. `IsTagAt` reads `p[0]` through `p[3]`, so at `p + i` it touches the same bytes up to `p[i + 3]` that the inline code read. Whatever padding the callers already give past a block's end still covers it. The remaining call sites of `IsTagAt` should keep working once it is defined earlier, though it is worth a quick look that nothing else has the same name. A test should compare the scalar build against the SIMD builds on inputs with mixed-case "DaTe" and "HEAD", tags straddling block boundaries, CR/LF line ends, and near misses such as "dote" or "hxxd". The SIMD masks flag those near misses and the scalar one does not, yet the final matches must be the same.